Today, showing a report reads its rows on the window's thread. While a long query runs, the window freezes: nothing repaints, timers do not fire, and Cancel or Esc cannot stop it. A query that never ends leaves ShowReport stuck forever. A long read should go on in the background. The report already on screen should stay until the new rows arrive, with the progress bar counting rows read so far. Cancel should stop the query itself, and a failed read should be reported in a message. Short reads should still come back at once, so quick reports look the same as before.

At the moment the viewer only lays reports out off the window's thread, through Job, with the ticker and the cancel action driving the bar. Fetching the rows happens before any of that, on the window's thread, inside the show-report path. Fetch fills SharedRs and feeds the design synchronously. The event loop is blocked for the whole query, so an endless SQLite recursive count hangs everything, and there is nothing Cancel could even reach.

The cause is that the query runs on the caller's thread over the main connection. I want the read on its own thread, over a connection of its own from Connection::NewReader, so the main connection stays free and the query can be interrupted. I'll put this in a small RowsRead class in the viewer header. It holds a reader connection, an atomic row counter the fetch updates, an atomic stop flag, and a done flag. It also keeps the recordset or the exception_ptr, plus a mutex and condition variable so a waiter can wake as soon as the read ends. Stop sets the flag, calls Interrupt on the reader under the lock, and joins the thread. The destructor calls Stop, so the thread never outlives the object. The thread itself resets the connection before marking done, so the connection is torn down on the thread that used it.

I could always go asynchronous, but then every quick report would flash the bar and return before its rows were in, which changes behaviour callers rely on. So Start waits briefly: until the read is done, or a row threshold is passed, or a time limit runs out. I'll take kShortRows = 20000, matching the on-thread layout threshold, and kShortWait = 1000 ms. While it waits it processes events excluding user input, once it has waited 200 ms, so the window repaints without reentrant clicks. A short read comes back Done, and the caller feeds SharedRs exactly as Fetch did. A long one is handed to the viewer through a new ViewRead(design, read, feed). The feed callback runs on the window's thread, gives the rows to the design, and may return false to decline. In that case the viewer ends up Cancelled.

Edge cases. A stop that interrupts the query makes the fetch throw, and that error must not be stored as a failure, so I only keep error_ when stop_ is not set. Rows() joins before rethrowing. Busy() has to count a pending read, so callers don't print or close mid-read. The viewer's destructor must stop the read before anything else goes away. The old report must stay shown until ReadDone swaps in the new design as the report source. A read the database can't do in the background falls back to the old Fetch path.

Elsewhere, the show-report code needs a way to start the reader (StartReadingRows) and a FetchOrStart step. Into and Present need an optional hook that calls ViewRead instead of SetReportSource/ViewReport. Present brings the window to the front first in that case, so the bar is visible. ShowProgress has to handle a count of rows with no known total, and the ticker must poll RowsSoFar.

The test should use an endless recursive query. It should check that ShowReport returns, that an unrelated QTimer keeps ticking, and that Progress signals arrive. Then it should press Cancel, and also Esc, and check the query stops and no report window remains. The existing test where a failing query leaves the viewer as it was should still pass.